At start-up the program shows its files maximised. It should then name the active file in the main window title, and a change of edit mode should restore the maximised windows, just as tiling does. No test pins down the title or the mode-change restore. A regression in either would go unnoticed, so the existing tiling test should cover both.

The tiling test writes notes.con and passes it on the command line. Game.con is loaded through LoadGameCon=1. The test checks that the current subwindow is maximised, then triggers WindowTileItem2 and checks the two frames. That maximised state at start-up is where the title and mode checks belong, so I'll extend this test instead of writing a new one with the same setup. I keep the path of notes.con in a variable so the expected title can be built from it: "Tessel / Launcher - [VurAvozid - " plus the path plus "]". That title assumes notes.con is the active window after start-up, which the current-subwindow assertion already relies on.

Next, triggering mnuEditVergeMode should leave the current subwindow no longer maximised. After that check I call showMaximized on it again, so the tiling part still starts from a maximised window and keeps testing what it tested before. The comment above the test needs to describe the new checks. It also keeps the note that on X11 the files stayed maximised until the window was activated, which the offscreen run does not show.